The screenshot tool produces documentation images that look wrong. The server settings shot shows whatever host and ephemeral port the throwaway test server got, not a tidy example. The main window shot shows an empty customer list, because ADMIN owns no demo customers. The docs should show a readable address and a populated grid.

Right now the server settings dialog is filled from server.host() and server.port(). That is the temporary test server's real address, so the docs show an arbitrary port that changes from run to run. I'll type fixed example values, "127.0.0.1" and "8001", into setup.ip and setup.port. The shot only has to look plausible; the dialog never connects.

On the main window, the first page is filtered to the logged-in employee. ADMIN owns none of the demo customers, so selecting rows 1 and 3 lands on an empty or near-empty grid. I could log in as a demo employee, as the startup benchmark now does. But the screenshot is better with every customer, so I'll set form.employee to index 0 and call searchButtonClick before selecting rows. That needs QComboBox included. I'm assuming index 0 is the "all employees" entry and that the search fills the grid synchronously; both still need a check. Wider minimums on the setup dialog and the employee combo keep the values from being clipped. To verify, regenerate the images and confirm the grid has at least four rows.